The plugin's minute poll sits on the host's Timer. If another plugin's task unloads ours during the host's once-a-second walk, the host erases the module's timers without emptying them, so the poll can be called or destroyed after the library is freed.

A second load under a differently cased name also half-stops the plugin. Unloading one record removes hooks and commands, and the next tick quietly puts them back.

The simulation should match the host: its reply texts, PluginInfo.json, and automatic reloading. Unloading must never reach into a freed library, and a stop must be whole and reported.

Today the plugin registers its poll as a recurring 60-second entry on the host's Timer. The library tests check it through `sim().Timers()`, with an identifier of the path plus "_0". That Timer walks a copy of its list. `UnloadTimersFromModule` erases a module's entries without emptying the callables. So if another plugin's task unloads us in the middle of that walk, the copy still holds our lambda. It is then called, or at least destroyed, after `dlclose`. On-timer callbacks are treated differently: the host empties them first, in `RemoveCommandsFromModule`. Moving the poll onto the on-timer list closes that hole without the plugin having to outguess the host.

The cost is that the on-timer list fires every second with no interval of its own. The plugin counts the minute itself: the first run comes at the next check, then one every minute. The entry is keyed by the loaded module's path, and its identifier becomes the path plus "_timer". The tests switch to `sim().TimerCallbacks()` and drop the `interval_seconds` checks. One entry test pins that `Timers()` stays empty, so nothing slips back onto the Timer. The simulation's timer records become pointers (`timer->module`), probably so the sim can keep a walked copy alive the way the host does.

The case-insensitive second load needs rethinking. Before, unloading either record removed hooks and commands by module, but the timer only by its path text. The surviving timer's tick then reinstalled everything. That "self-healing" hid a half-unloaded state. With the poll now removed by module like everything else, unloading either record strips every registration of the module. The plugin should stop whole: keep its results, cancel what is outstanding, and log to err.log that Gildmark has stopped and how to start again.

The test runs both orders. For each, after the first unload it checks:
- `ModuleRegistrations` is zero.
- Nothing is pending.
- The message is logged.
- A tick and a rejoin call nothing.

Unloading the other record then frees the library. A fresh load afterwards delivers, and the console command has run only once overall.

A new test registers an unloader of "Gildmark_DadUZ" both as a Timer task and as an on-timer callback, by name "unloader". For each route it checks that the library is gone and that no exception escaped. That is the direct pin for the bug.

While aligning the simulation with the host, the RCON replies become the host's "Successfully loaded plugin" and "Successfully unloaded plugin". `LoadPluginAs` reads PluginInfo.json first: a `MinApiVersion` above the API fails with the host's message, and `PreventUnloading` is honoured.

Automatic reloading needs a test of its own. A `<library>.ArkApi` file beside the library is picked up within the 5-second check. It causes a world save, an unload, a copy and a load, with the reload logged once, and the plugin comes back with one hook and one callback.

Two edge cases matter there. When a second record holds the library, the copy fails and is logged, and the plugin stays unloaded and fully stopped. With `PreventUnloading`, the update waits, the reason is logged once, and `plugins.unload` is refused.

The remaining tests switch to `TimerCallbacks()`. The entry test's failed-load helper now drops the module by `host::ModulePath()` instead of by a timer's module field.